The PNG and Ogg integrity checks miss damage wider than one byte. A lost sector or a zeroed span that wipes a PNG signature or an Ogg capture pattern makes the data look like it holds no signature, or like bytes outside any page, so it passes as intact. Such damage should be refused, and the scans should stay linear in the data's size.

Today the byte reader can compare an id at a position and count how many of its bytes differ, via `DifferencesAt`. The Ogg page check walks the data one byte at a time. Wherever more than one byte differs from a page start, it skips ahead. So a capture pattern with two or more bytes zeroed is passed over as padding, and the page after it is never checked. The PNG check also needs a way to tell "not a PNG at all" from "a PNG whose signature was zeroed", and it needs to find the end chunk anywhere in the data.

I'll give the reader two primitives. `IdZeroedAtStart` is true when the first n bytes are not the id, yet each one is either zero or the id's own byte. That is what a lost sector leaves of a signature, and no real picture or sound format starts that way. It is false when fewer than n bytes remain. `Find` returns the first whole occurrence of an id at or after an offset, or the size when there is none. It returns the size for an empty id or an offset past the end. It jumps between candidates with `memchr` on the first byte, then confirms each with `memcmp`. For a fixed id length, that keeps the search linear whatever the bytes hold, so the callers can drop their byte-by-byte scanning. The tests should zero random spans and 512-byte sectors, overwrite scattered bytes, and remove whole pages. Each such damaged input must fail, while a chained stream still passes.